When the program starts in a fresh or partly cleaned program directory, the MASTER, PROJECTS and LANGUAGE workspace folders may be missing, and later file operations then fail. Each of them should be created when it is missing. An existing folder and its contents must stay untouched. If the program directory itself no longer exists, nothing should be created above it, and there should be no error message.

The workspace paths come from the program directory through Set_Workspace_Paths, and Set_Files builds file names such as ParGen_File on top of them. Nothing probably makes sure the MASTER, PROJECTS and LANGUAGE folders exist, so this still needs a look in the startup code. I plan a separate routine that runs after the paths are set. It calls a plain single-level mkdir for each folder, not mkpath. With mkpath, a program directory that has disappeared would quietly get rebuilt as a whole chain of folders, and that hides a real problem. With single-level creation, a missing parent just makes mkdir fail. The failure is ignored on purpose, because a missing program directory is reported elsewhere, if at all. A folder that already exists is skipped, so whatever is in it stays as it was.

The test pins down both cases in a QTemporaryDir. In the first, LANGUAGE already exists and holds a marker file. After the call all three folders are directories and the marker file is still there. In the second, the paths point at gone/deeper. After the call, gone does not exist. The test ends with Reset_Shared_State so the changed paths do not leak into the other tests, as the workspace path test already does.